The composite layout page (ComLWin) and the print layout page (PrintLayoutWin) each copy the thumb size, spacing and page-number option between the base page's controls and their job by hand. The two copies have to be kept in step by hand. The pages should share one path for showing and storing these common values, so that each page keeps only its own controls and how it handles the title.

Today ComLWin::connect2Source calls bindJob with the font and info accessors, then calls showCommon with six values it reads from the HComposite job. updateObject pushes the thumb width, height, spacings and the appendPageNo checkbox back through the base page's accessors, one line each. PrintLayoutWin does exactly the same against HPrGallery. Both job types name these getters and setters alike but share no base, so I move the shared work into two templates on LayoutPageWin. showCommon(job, access) binds the accessors and shows the values. updateCommon(job) writes the four numbers and the page-number flag. The old showCommon overload and bindJob become private so pages cannot use them by halves. I leave the title out of updateCommon on purpose: ComLWin trims it and PrintLayoutWin does not, so each page still sets it itself. Border size and colours stay local to ComLWin, and thumbs per column and the border flag stay local to PrintLayoutWin.

The order of the two base calls stays the same: binding happens before the values are shown. The base header now needs the QCheckBox and dialogcontrols includes for the inline bodies. Tests should check that both pages round-trip thumb size, spacing and the page-number flag, and that ComLWin still trims the title. The list helpers rows and selectedRow can move into the shared test support file.